The perspective-modifier tests define their own private class to listen to a reference target and count the change messages it receives. That duplicates the shared message listener already provided by the test host, which keeps the messages it hears. Two listener helpers with slightly different behaviour are harder to maintain, and they can drift apart. The range-object test should use the shared test-host listener instead, while still checking that a plain change on the node passes nothing on and that a move passes exactly one change.

Right now this file defines a local Listener, a ReferenceMaker with one reference slot. Its constructor replaces reference 0 with the target, and its destructor calls DeleteAllRefs. Its NotifyRefChanged adds one to an integer counter for each REFMSG_CHANGE and ignores every other message. AnyNodeIsARangeObject is the only place I see it used. There it is attached to the switch point. The test then sends a geometry/topology change on the node and expects zero changes. After that it moves the node with SetNodeTM and expects exactly one.

The test host probably already has host_test::MessageListener, which records every message it hears in a `heard` container and attaches through SetRef. Its exact interface and how it detaches still need a look before I depend on them. If it does what I expect, I can delete the local class. The counter becomes std::ranges::count over `heard` for REFMSG_CHANGE, kept in a small lambda so each assertion counts at the moment it runs. Counting the recorded messages keeps the assertions the same as before: other messages that reach the listener, if any, still do not count, so the expected 0 and 1 do not change. Keeping a leaner local counter would be less work, but it would keep the duplicate helper I want removed.

std::ranges::count needs <algorithm>, so I need to check the includes. I also need to be sure the shared listener drops its reference cleanly when it goes out of scope, inside the per-case loop, before the node is restored or torn down. The test keeps pinning down the same two things: plain change messages are not passed on, and a move passes on exactly one REFMSG_CHANGE.